Edit > Adjust Sample Rate (command 109) does nothing useful today: it only reports that the feature is not implemented. Users need it to reinterpret the loaded audio bytes with a different sample rate, and optionally a different channel count or resolution, without converting the data.

Right now commandDispatch sends IDM_ADJUSTRATE to notYet(id), the same placeholder that IDM_SPECTRAL and IDM_CONVERT still use. The handler should live with the other document commands in the shell, next to cmdNew and cmdClose, and the dispatcher should just call it. So I need an extern declaration for cmdAdjustRate and a case that calls it in place of notYet. It's a relabel only. The handler reuses the new-wave dialog, prefilled with the current rate, channels and bits. It changes Doc.sampleRate and the format through vocSetFormat and leaves the stored bytes alone, which is much cheaper than a real resample or conversion.

Edge cases come first. The command should do nothing when no file is loaded or while audio is playing, recording or running spectral work. If the channel count or bit depth changes, the frame size changes too, so the selection and view have to be reset. When the result is mono, editChannel should go back to 0. The test should open a stereo 16-bit 8000 Hz file and set it to 16000 Hz, ticking one dialog checkbox and clearing another. After saving, it should check that the file reads back as 16000 Hz, 1 channel, 16 bits with identical bytes.